A palette PNG that has a transparency (tRNS) chunk loads with the wrong layout. The loader expects three bytes per pixel, but these images come out as RGBA. Such images should load as plain RGB like every other PNG, with the transparency dropped.

The setup code normalises every PNG to 8-bit RGB. It expands low-depth grey, converts a palette to RGB, strips 16-bit samples, strips alpha when the colour type has the alpha bit, and turns grey into RGB. A palette image has no alpha bit in its colour type, so png_set_strip_alpha is never asked for. But when a tRNS chunk is present, the palette expansion creates an alpha channel anyway. The rows then come out four bytes per pixel, and the rest of the reader probably assumes three.

The fix I want is to also strip alpha when png_get_valid reports PNG_INFO_tRNS. That also covers grey or RGB images with a single-colour tRNS, if the transforms expand them to alpha. Asking on tRNS validity is simpler than listing every case. A test should load a palette PNG with tRNS and check that the row width and channel count match a plain RGB image and that the colours are right. It should also load a grey image with tRNS.